The `tickets` and `wheel` commands still behave as if every database were 双色球. On a 大乐透 database they should use that game's rules: fronts 1–35 with five per ticket, backs 1–12 with two per ticket, and wheel guarantees of at most five. Filter shares should be worked out over 大乐透's own fronts and real draws. Ticket files should read back as 大乐透 tickets. Input that breaks the game's limits should be refused with a usage error, exit code 2 and nothing on stdout. Without this, 大乐透 users get wrong tickets, wrong costs and wrong shares.

Today the CLI tests for `tickets` cover only 双色球: six reds from 1–33, one blue from 1–16. The usage-error test just above checks refusals with exit code 2, also against that game. The bench and the page tests are being made game-aware: `filterTruth` takes a game, `WheelRequest` carries `game`, and the wheel guarantees are derived from `redsDrawn`. The command line has to show that this reaches users too. A 大乐透 database made with `--game dlt init` should drive `tickets` and `wheel` without `--game` being passed again.

The cause is that the command takes its ticket shape from fixed 双色球 numbers and not from the database's game. I want the game to come from the file given with `--db`. For `wheel`, which needs no database, it should come from `--db`'s file or else from `--game`. I test both routes in one loop so they cannot drift apart. The other option, making the user repeat `--game` on every command, invites a mismatch between the flag and the file, so I reject it.

For the test I need counts that can be checked by hand. `--numbers 29-35 --blue 12,1,5` gives C(7,5)=21 fronts times C(3,2)=3 back pairs, so 63 tickets at 2 元 each, which is 126. Passing the backs out of order also pins down that they are sorted: ticket 0 ends 1,5 and ticket 2 ends 5,12. The 三区=4-5 filter keeps everything, because all of 29–35 lies in 25–35. Its share over all fronts is (C(11,4)·24 + C(11,5))/C(35,5) = 8382/324632, which I check to 1e-12. That number only comes out if the share is taken over 35 choose 5 and not over the 双色球 space.

The file output has to match what the page lists: `01 02 03 04 05+03 11` with CRLF. The summary line has to read 共 6 注，12 元 for C(6,5)=6 tickets. Reading the file back with `readTicketFile(file, kDaletou)` closes the loop.

For wheels, 中4保4 over 1–9 should have a Schönheim bound of 26 from the nested ceilings over a block size of 5, and the kept count should equal the wheel size. The standalone `wheel` over 28–35 should give a bound of 18, with every ticket five numbers long. That is the check that a six-number block does not leak in anywhere.

The edge cases are the refusals, each of which must exit with 2 and print nothing on stdout:
- fronts out of range (1-36)
- too few fronts (1-4)
- a back over 12
- a single back, since two are needed
- 6:5 as a guarantee for both `tickets --wheel` and `wheel`, since six exceeds the five numbers drawn

Other parts still need a look: the number parser's range per game, the back-count check, the guarantee validator, the ticket writer's separator, and the cost per ticket.